Every Post currently re-reads the dataset's whole view, which is wasteful on large tables. A Post should refresh only the row it wrote, and the dataset should settle which events fire in what order and how failures are reported. Callers can then rely on a stable, documented contract.

The class comment says rows are read at Open, Refresh, on filter and order changes and after each Post. So every Post re-reads the whole view. That costs more than needed and gives callers no clear promise about where the cursor lands. I want a Post to read back only the written row. The exception is when a named index orders the view: the row's position then depends on the other rows, so a full re-read is still the simplest correct choice there. A row that fails the filter after its Post has to leave the view and not linger.

While I'm at it, I'll document the event order: afterInsert then afterScroll for Append and Insert, afterDelete then afterScroll for Delete, afterCancel then afterScroll when a new row is cancelled, and no scroll on Open. Failures return false and leave a reason, and a failed Post keeps the row in its edit state. Tests should pin down each event sequence, the filter-leaving case, the indexed full refresh, and the state after a failed Post.